Shared objects are no longer all named shm objects under one flat prefix. Group-shared objects now sit in a per-group folder, and own objects carry a per-user name. The tests that check the mode and group of the library's objects still find them by opening the old shm name. They therefore stat the wrong thing, or nothing at all. The tests need to look at the file where the object now actually lives, given how it is shared, so the permission and group checks stay meaningful.

Today the test helper StatOf builds a name with platform::PosixObjectName, opens it read-only with shm_open, and fstats the descriptor. If the open fails, it quietly returns a zeroed stat. The naming code is changing. Group objects go under a folder named after the prefix and group. Own objects get a per-user file name. Where a name lands now depends on the sharing that was chosen, not only on the name and kind. PosixObjectName becomes a wrapper over ObjectFileName, which asks ObjectPlace with SharingFor(name). That may not match the sharing a test passes explicitly, such as SharingFor("Global\\X", own->gr_name). So the helper has to take the ObjectSharing and ask platform::ObjectPlace(name, kind, sharing) for the path, then stat that path directly. Opening through shm_open no longer fits, because the folder layout is a plain filesystem path.

Both callers must pass the sharing they expect. The first test passes `shared`, the value it attached with. The library test passes `expected`, the sharing it already compares against. This way the lookup follows the same rules the code under test used.

UsePrivateIpcNamespace() moves to the top of the first test. The earlier SharingFor calls in its table probably read settings such as the object prefix and group. Those should come from the private namespace from the start, not only for the attach at the end.

A failed stat still yields zeros, so a wrong path shows up as a mode mismatch rather than a crash. That seems acceptable, since the mode assertion catches it. The test should pin down mode 0660 and the caller's gid on the group segment, and the configured mode and group on each library object.